Loading the channels of a native measurement (.int / .sin data files) should be quicker and use less memory, but the samples must stay bit-for-bit the same. Each is still the stored value times the scale, formed in extended precision and stored as a float, and short or missing files must still be reported.

Today OpenChannel loads the whole data file into a std::string. FillSamples then walks those bytes, turning each stored integer or float into a sample, and returns false after a message when the file is too short. Holding the full byte copy next to the sample record is probably the main cost, along with the per-value extended-precision multiply. I want OpenChannel to only check that the data file opened and to size the record. FillSamples then reads straight from the file into the samples, so both take a small data-file object instead of the byte string. I declare that class inside the loader and only forward-declare it in the header. That keeps the POSIX file headers out of the header.

For speed, the conversion forms the product in double and takes the extended path only where double rounding could pick a different float. That is an exact midpoint, zero excepted, or a product outside the normal float range. An AVX2 path tests four products at a time.

A test should build scales that land products near float midpoints. It should check that double-only rounding would differ for some of them and that every sample equals the extended-precision result. Loading that many channels should still stop at the open-file limit with the usual message.